Posting a single-register (16-bit) write to a channel through the runtime tables currently overwrites the channel's stored 32-bit write value. The tag-writing code has to work around this with its own update. A 16-bit write should leave the 32-bit value as it was, so every caller behaves the same way.

Right now RuntimeTables::PostWrite copies every field of the WriteCommand into the ChannelRecord, writeValue32 included, whatever the command state is. The tag-write path doesn't use it for that reason. Its own Post helper calls UpdateChannel and takes a `wide` flag so that writeValue32 is only touched on 32-bit writes. That means the rule lives in the wrong place, and any other caller of PostWrite clobbers the 32-bit slot. I'll move the rule into PostWrite itself: writeValue32 is assigned unless commandState is kCommandWrite16. Then Post can just call PostWrite and drop the flag. I'll also note the behaviour on the header comment.

The concurrency test posts kCommandWrite16 and expects value32 to be stored consistently. It should switch to kCommandWrite32 so the torn-copy check still exercises all fields. In the per-channel test, I'll post a kCommandWrite16 after a 32-bit value of 0xDEADBEEF is already present. Then GetWrite should return the new state, value16 and tag index, with value32 still 0xDEADBEEF.